Two buttons have cryptic captions: "SupDot" on the video page and "ss" on the sign-in page. Nothing in the run's language says what they do. The history label on the file page stays in its built-in text until a row is chosen, instead of following the language file. A malformed VoteComboBoxLimiTimeIndex setting also pops its error box while the window is still being translated. The box should name the file, section, key and bad value, and appear over the finished window. The two buttons should keep their short captions but gain hints in the chosen language, and the history label should be translated from the start.

ApplyLanguage walks the kRows table. Each row names a kind, a language section and key, and a target object, and applyRow sets that object's text according to the kind. The kinds are Value, Caption, Heading, ColumnTitle, List and RadioItems, and each one writes a caption, a column or list items. None of them touches a tooltip. So a button whose caption is deliberately short, like Btn_SetPubDot ("SupDot") or Btn_SignInStart_Aga2 ("ss"), has no way to explain itself in the run's language. Label_History has no row at all, so it only gets a language-appropriate caption later, probably when a row is picked.

I could give those buttons longer captions, but I don't want to. The hints test keeps their texts as "SupDot" and "ss", and they sit in tight layouts. I also won't reuse Kind::Caption for the explanation, because that would overwrite the caption. Instead I'll add a Kind::Hint that sets the widget's toolTip and leave everything else alone. Applying it only after qobject_cast<QWidget *> succeeds keeps a mistyped target harmless. The fallback matters too. I'll read through ReadLangTextOr with the widget's current toolTip as the default, so an older language file without the key keeps the built-in hint. CameraPage already sets a Chinese tooltip on Btn_SetPubDot. I still need to check whether Btn_SignInStart_Aga2 has a built-in tooltip, or whether a missing key would leave it empty.

The table gains three rows. The first is a Hint in PageSign, HintSignAga2 → Btn_SignInStart_Aga2. The third is a Hint in PagVideo, HintSetPubDot → Btn_SetPubDot. The second is a Caption in PageFile, LabHistory → Label_History, placed beside the other file-page labels. Each language file then needs those three keys: Chinese.lng in Chinese, English.lng in English. The test checks both that the texts are non-empty and that they contain CJK characters only in the Chinese run.

restoreTimeLimit currently parses with StrToInt over ReadIniText and reports a ConversionError straight through dialogs().error. That box comes up in the middle of ApplyLanguage, before the window is painted. I'll switch to ReadIniNumber, which the screen and camera pages are also moving to, and report through ShowErrorAfterPaint(&form, …) so the box shows over the finished window. The fallback to n = 0 stays, as does the separate range check for values outside 0 to 20. Because one bad setting still must not abort the rest of the translation, the catch stays local. This file now needs app/Controls.h.

Tests should pin down the error wording as well as the count. With the setting at "x2", the test should expect exactly one error, whose text is NotANumberMessage(Files::Settings, "SysSet", "VoteComboBoxLimiTimeIndex", "x2"). It should also check that nothing else is shown, that ComboBox_LimiTime ends at index 0, and that all captions are still in English. This assumes ReadIniNumber builds its ConversionError from that message, which I should confirm.

A data-driven test over Chinese.lng and English.lng should apply the language and then check several things. Both buttons keep their captions. Their toolTips equal ReadLangText for the new keys. Label_History's text equals the PageFile/LabHistory entry without any row being selected.